F1 help in the instrument error dialog is only tied to the current error when the dialog pops up because a new instrument error was detected. If the dialog is shown any other way, F1 can give the wrong or a stale topic. Whenever the dialog appears, F1 should open help for the error it is showing.

Right now CheckInstrumentErrors is the only place that calls Help::setTopic for this dialog. It does so inside the branch where the dialog is hidden and HasNewError() is true, right after it stores GetNewErrorHelpContext() in ErrorHelpContext. If anything else shows the dialog, or the context changes without that branch running, the help topic stays at whatever it was before. FormShow already runs on every show and is where the layout is worked out, so I'll set the topic there from ErrorHelpContext. CheckInstrumentErrors still assigns ErrorHelpContext before it calls show(), so the error-detection path should keep the same topic. I'd rather do this than add a second setTopic call at each show site, since one in FormShow covers every path.

It is worth checking that FormShow is reached from showEvent on every show, including a first show before any error has set ErrorHelpContext. In that case the topic is whatever that member holds by default, and I should check what that value is. A test should show the dialog, send F1 through the help open hook, and check it gets the error's context. It should also check that F1 on the main form, for example on LCDScreen1, still opens the index.